The update dialog comes up without the program's icon. Its title bar, its task bar button and Alt+Tab all show the system's generic window icon. The dialog should carry the program's own icon at the sizes Windows asks for: small in the title bar, large on the task bar. If the icon cannot be loaded, the system default should stay.

Separately, after a successful update the progress bar usually stops one notch short of the end. A finished update should show the bar completely full.

Today the dialog never sends WM_SETICON, so Windows falls back to its default icon everywhere the dialog appears. The progress bar has a range of 0 to kProgressMaximum (19) and moves only through PBM_STEPIT in step_progress_bar. With 128-byte chunks the update takes 18 steps, so a success leaves the bar at 18 of 19. The step count depends on the work done, not on the range, so I won't try to make the steps line up. Instead the update gets a second callback that sends PBM_SETPOS with kProgressMaximum. DialogUpdate becomes bool(ProgressStep step, ProgressStep fill), and start_update passes both callbacks. The application's definition of g_dialog_update still needs a look so that it calls fill only once the whole update has succeeded, and never on failure.

For the icons, the resource header now has a single group, IDI_APP (107), at every size from 16 to 256 px. I could use LoadIcon, but it only yields the large system size, and the shared handle can't be sized for the title bar. So I load the group twice with LoadImageW, at GetSystemMetrics of SM_CXSMICON/SM_CYSMICON and of SM_CXICON/SM_CYICON. I send ICON_SMALL and ICON_BIG from WM_INITDIALOG, before the title is set. Without LR_SHARED the handles belong to me, and a window doesn't destroy icons it was given. So I keep them in UpdateDialogState as small_icon and big_icon and destroy them in WM_DESTROY, nulling each one so a second destroy is harmless. If LoadImageW fails it returns null. Sending a null icon just leaves the system default, which is the fallback I want, so there is no error path. DestroyIcon is skipped for null handles.

Other pieces have to change with this. The import forwarders need DestroyIcon, GetSystemMetrics and LoadImageW. The host declarations need WM_SETICON, ICON_SMALL/ICON_BIG, IMAGE_ICON, LR_DEFAULTCOLOR and the SM_ metrics. The simulated user32 needs GetSystemMetrics returning 16 and 32, a LoadImageW that hands out icon handles from the program's resources, and a WM_SETICON path on the dialog window that writes a transcript line such as "icon small 107 16x16".

The title test should pin down the order of events. After "dialog open", the transcript should show the small icon from group 107 at 16x16, then the big one at 32x32, then the title. Both handles should be destroyed when the dialog goes away. A progress test should check that a successful update ends at 19/19, and that a failed one does not.